Insights count days in the time-zone offset the system has at the real current moment, not at the app clock's time. When the app's clock reads a different season than the real date, days split at the wrong hour. Days should follow the app clock's time, daylight saving included.

Today the free function analysisSettings in InsightsQuestions takes only the thresholds and the prices. It never sets tz, so it leaves the library default, which the existing test pins to currentSystemOffset(). That offset comes from the real time of the machine. InsightsModel has an app clock in m_context, but the analysis ignores it. So with a test clock set in a Berlin summer, the day boundaries still come from whatever offset Berlin has on the real date. I will pass an Instant into analysisSettings, and InsightsModel will hand it m_context.clock().now(). The offset then comes from a lookup of the local zone at that instant, which I will split out of currentSystemOffset. Its conversion to time_t has to floor negative micros. Reading the offset from the clock inside the library is no option, because the library has no app clock to ask.

The declaration and its comment change too, and every caller has to pass a time. The test can no longer compare tz to currentSystemOffset(). A new test should check that a Berlin fixture gives +7200 seconds in summer and +3600 after the clock moves into December. A library test should cover the London daylight-saving edges on both sides of each change. Scans probably read the test clock on their own thread, so its time needs to be atomic. One limit is worth noting: a single fixed offset for the whole analysis still counts days on the other side of a daylight-saving change in the current offset.